Existing program databases created by earlier versions never receive schema changes made since they were created. Opening the program's own database should bring its schema up to date first and tell the user what changed. Databases opened only to read data, such as payroll or older files being imported, must be left untouched.

Today Connection::open attaches, starts a ReadCommitted shared transaction and bumps m_generation. Nothing checks whether the schema is current, so a database made by an older build stays behind the code. The same Connection class also serves outside databases like payroll and old files read for an import, and those must never be modified. So upgrading cannot be unconditional. I keep it off by default and let the owner opt in: TDatadeclaration turns it on for the program's own database. The upgrade runs on the bare attachment before the shared transaction exists. If it throws, the attachment is reset so that isOpen stays false.

I reset the stored report on every open so it describes only the last one. Both the GUI startup and CliRun then show it when it is not empty. createDatabase should also apply the steps, so a fresh database starts fully up to date. Tests should pin down that an outside connection is left as it was, that a second open reports nothing, and that a failed upgrade leaves the connection closed.